Today the batch replacement of a bibliographic record has several gaps. If the connection drops after the commit goes out but before its answer arrives, the run reports a failed connection even when the record was in fact replaced. A history row added by someone else between the read and the write goes unnoticed. Every replacement rewrites the record's suppression flag from what the caller passed. A test run cannot forecast what a production run would do.

Wanted: the outcome of an unanswered commit is found out where possible and reported honestly when it is not. Any history change counts as an update since the read. The suppression flag is left as it stands. A test run makes exactly the same checks without writing anything.

Right now `UpdateBibRecord` hands `suppressed` on to `Replace`, which writes it to the master row. Any `OdbcFailure` that leaves the connection silent becomes `kBatchCannotConnect` and signs off. Any other exception becomes `kBatchUnknownError`. `BibDatesRead` holds only the dates and the suppression flag. The caller reads the master date before the record only in a production run, so a test run has nothing to check against.

The worst case is a connection lost around the commit. A failure during "lock" through "history", or while the commit is still being sent, means nothing was committed. Once the commit has been sent, though, the catalogue may have applied it. Calling that `kBatchCannotConnect` misleads the caller, which may then count the record as failed, or worse, write its old text back.

I plan to note a replacement whose commit has been sent: the bib id, the stamp, the cataloguing location, and the text as stored with its 005 set. `Replace` records this in `committing_` just before sending. When either failure path fires with `committing_` set, `AfterUnansweredCommit` signs off and opens a connection of its own. It needs the password, so `SignOn` keeps it in `password_`. It then asks whether the history row and the stored text are there.

If they are, the result is `kBatchSuccess`, still signed off, because the first connection is gone. If not, the old connection code probably stands. If the check itself cannot tell, `MayHaveReplaced` says so, and the caller keeps the previous text. Retrying the write instead could replace the record twice and add a second history row. Reusing the dead session is not possible, and the new connection has to wait until the lost unit of work has ended. `committing_` and `mayHaveReplaced_` are cleared at the start of each call, and `committing_` again at the end, so nothing leaks into the next record.

For the stale-read check, comparing only dates misses a history row added with an older date, or a row deleted. So `BibDatesRead` carries the whole history, which the caller reads with the master date before the record. Any row added or gone then gives `kBatchUpdatedSinceRead`.

The suppression flag stays a parameter, so callers need not change, but it is now unused. The master row keeps its flag byte for byte, since a replacement is not meant to hide or show a record.

For test runs, I don't want a second copy of the checks that could drift from the real ones. `CheckBibRecordUpdate` sets `checkOnly_` through a guard that clears it even if something throws, then calls `UpdateBibRecord` itself. `Replace` must then skip every write while the flag is set, and that still needs a careful look so that no step writes. The caller side also has to change: it reads the master date and history on every run, not only in a production run.

The step hook gets two new names. "answer" comes after the commit is sent and before its answer is taken, and "recheck" comes before the new connection looks. Tests should pin down several cases. A throw at "commit" gives `kBatchCannotConnect` with `MayHaveReplaced` false. A throw at "answer" after a real commit gives `kBatchSuccess` with `SignedOn` false. A failure at "recheck" sets `MayHaveReplaced`. A dropped commit answer should also be tried through a proxy. A history row added by another client must be refused. Replacing with `suppressed` true must leave the record shown. `CheckBibRecordUpdate` must store nothing yet return the code the real write would.